The test support code cannot yet run an external program as a child process. Tests that need to start a command with chosen standard input and output, wait for it to exit, and read its output line by line with a time limit have no shared way to do it. We want helpers in the test support layer that do these three things. A test should fail with a clear error, not hang, when the command cannot start, or when the writer stops or is too slow before sending a whole line.

The support file now offers only helpers like read_start_report, which read a file by platform::Path. Nothing in it starts a child process or reads a pipe with a time limit, so any test that drives a command would have to write its own fork, wait and read code. I want three small free functions in the test_support namespace: spawn_command, wait_for_child and read_line_within. Their declarations probably need to go into the matching support header as well. That still needs a look.

For spawning I pick posix_spawnp over fork and exec. It searches PATH, passes environ, and through file actions can dup2 the given descriptors onto stdin and stdout. A negative descriptor means the child keeps what it inherits. If posix_spawnp returns an error, I destroy the actions first and then throw a runtime_error naming the command. The caller then sees a clear cause, not a bad pid. wait_for_child loops on waitpid while it fails with EINTR and returns the raw status, so the caller can decode it.

read_line_within works from a steady_clock deadline. Each loop it works out the time left and throws once none is left. It polls for that many milliseconds, and a timeout or interrupted poll just brings it back to the deadline check. It reads one byte at a time, so it never takes bytes past the newline, and later lines stay in the pipe for the next call. A read returning zero or less means the writer ended, and it throws. The newline is not part of the returned line. Tests should pin down all three outcomes: a normal line, a missing command, and a writer that stays silent past the limit.